Reading a file currently comes in two forms. One returns an error. The other hands back the failing call name and the raw errno so that callers like the config loader can word the failure themselves. That duplicates the read API. Callers should be able to get both the standard message and the program's own wording of the reason from the one error result.

Today ReadFileUpTo is a thin wrapper over ReadFileAtMost. ReadFileAtMost fills a FileRead struct with contents, failed_call and err, and ReadFileUpTo turns that into a FileError. The only reason the struct exists is ReadConfigFile, which wants "open PATH: permission denied" in the program's wording (SystemText) rather than the ErrnoText form. It also treats ENOENT as "no file". The benchmark uses the struct too.

I would rather have FileError carry the reason as a cause: an Error holding SystemText(err) with the same code, kNotFound or kSystem. ReadFileUpTo then returns FileError("open"/"read", path) directly, and ReadFileAtMost and FileRead go away. ReadConfigFile checks for kNotFound, takes the call name from the message up to its first space, and uses cause()->message(). The header comments need to say this, and the benchmark switches to ReadFileUpTo and skips with an error on failure. Tests should pin the cause message and code for a missing file. They should also cover reading a directory: open succeeds, so the message names "read", the code is kSystem, and the cause reads "is a directory".